The end-to-end timing test for node links and end actions has two weaknesses. Its bound is loose enough (0.3 s plus a full second of slack) that a halt which sleeps through ticks and adds about a second could still pass. And when a parameterized case fails, gtest labels its link and action as raw values instead of readable names. Tighten the bound so that regression is caught, and make failing cases say which link and action they were.

The bound is kPromptlySeconds (0.3) plus kBusyMachineSlackSeconds (1.0), so 1.3 s. A halt that sleeps through ticks used to add about a second, so a bound that large may never see that regression come back. I'm cutting the slack to 0.5 s, which gives a 0.8 s bound. That is below the extra second such a halt would add, and it still leaves room for the shared, busy machine and the sanitizers. I'll update the comment so the reason for the number stays with the code. The measured figures themselves belong to bench/latency_bench, not this test.

For readable failures, I'll define PrintTo overloads for e2e::NodeLink and e2e::EndAction that write link_name and action_name. They have to go in namespace e2e, not the anonymous namespace, because gtest finds PrintTo through argument-dependent lookup on the type's namespace. I'm assuming link_name and action_name already exist in timed_node.h. I need to check that, and that the types live in e2e. The code also needs <ostream>.